The paste clean-up always loads pasted image references through the real fetcher, which goes to disk or the network. The fuzz target for the clean-up needs to run without either, so it can run fast, repeatably and offline. Image loading must be replaceable by the caller.

Today `FetchPastedImage` returns nothing when there is no newsletter or when `imageFetchesLeft` is at or below zero. Otherwise it counts down the budget and calls `gre::FetchImageResource` directly. Nothing in `PasteContext` lets a caller step in, so a fuzzer feeding arbitrary fragments ends up trying to reach real paths and hosts. I add an optional `std::function` on `PasteContext` that takes the reference and base address and returns a `std::unique_ptr<ndb::CNdbResource>`. That needs `<memory>` and a forward declaration of `ndb::CNdbResource`. When the function is empty, the code falls back to `gre::FetchImageResource`, so existing callers keep working without any change. A hook on the context fits better than a global override, because the context already carries the other per-paste dependencies, such as `lockDocument`.

The hook is called only after the newsletter check and the decrement, so the budget still limits a fuzzer-supplied fetcher. Tests should show two things. An empty hook falls through to the default fetcher. A set hook receives the reference and base address unchanged, and once the budget is at zero it is no longer called.